When a comparison image is laid over the picture, the loupe still reports only the picture's own colour. To check two images against each other, I want the loupe to also show the overlay's colour at the centre pixel and how far each channel differs. It should also say when the overlay does not cover that spot.

The Loupe today builds its readout from the MeasurementStore and the picture alone. That readout has the position, RGB/hex, HSL, the two averages and a contrast line. It knows nothing about a comparison overlay. Since Loupe is built in attachInstruments, the simplest route is to hand it a const Comparison& there, next to the measurements, and keep it as a member. I will add a comparisonLine helper beside contrastLine. It appends the overlay's hex plus the absolute per-channel difference, and only while comparison_.active() is true. Making Loupe reach for the comparison some other way would hide a dependency.

There are several edge cases. The overlay may not cover the centre, so colourAt probably returns an empty optional, and the line must say "not here" rather than dereference it. Starting or ending a comparison changes how many lines there are, so I connect Comparison::changed to refit and redraw the view. Tests should check that the line appears only when the comparison is active, that the differences are absolute values, and that the uncovered case is handled.